The login window builds its embedded browser in its constructor. It does this even when the user never opens a login page, and it is tied to the in-process engine view. We want the window to be handed a way to make its web view, the same way the resource library window now gets one, and to make the view only when the first login page is loaded. If no view can be made, the window should log an error naming the URL and otherwise carry on, not crash. The service's user callback must still reach the login handler.

Today TLoginForm's constructor always creates a TExWebBrower as a hidden child. It wires OnObtainUser to OnLogin, and resizeEvent positions the browser unconditionally. Navi hides the login selector panel, then shows and loads the browser. The form includes ExternalCall.h just for that concrete type. The engine view is now an IWebView with Widget, Load and Browser. The resource form takes a TMakeWebView factory and builds its view lazily in EnsureView. The login form should follow the same pattern, so callers can give both windows a view from the same source.

I'll take the factory in the constructor, move it into FMakeView, and keep FView null until Navi needs it. On the first Navi I call the factory with this as parent. If the factory is empty or returns null, I log through CommonLog and return before hiding PanelLoginSel, so the login choices stay visible. Once a view exists I attach OnObtainUser the same way as before. I also set its geometry right away, because resizeEvent may already have run while FView was null. The same geometry, 1, 30, width minus 2, height minus 31, now sits in two places. That is fine for a single rectangle. resizeEvent has to guard on FView. The header swaps its TExWebBrower member for FMakeView and FView and adds View(). Browser() stays, now reached through FView->Browser(), so existing callers keep compiling but may get null.

Everything that constructs TLoginForm needs a factory now. That means the place that builds the windows and probably the tests, which I still need to check. Tests should cover several cases. No view exists before Navi. A null factory means Navi logs and returns without hiding the panel. A second Navi reuses the same view. The view's geometry matches the form after a resize, whether the resize comes before or after the first load. A JSON string passed to OnObtainUser reaches OnLogin.